When a database file holds a number in an INTEGER column that is too large for a whole number (for example 1.5e300 or -1e19), the field probably shows and reads it as a wrapped 64-bit value, such as -9223372036854775808. It should instead show the value as stored and read it as nothing (zero). Fractional values should still round, and the largest 64-bit integer must stay exact.

SQLite accepts any value in an INTEGER column. A literal like 1.5e300 or -1e19 does not fit in 64 bits, so it is kept as a REAL. Our integer field most likely turns that stored double into a qint64 with no range check. That conversion is undefined for values out of range. In practice it tends to give the minimum value, which then shows up in DisplayText as -9223372036854775808 and comes back from getAsLargeInt as nonsense. Collectors' files do contain such junk, and showing a made-up number is worse than showing what is really there.

My plan is to check the value's range before converting it. If a real value lies outside the qint64 range, DisplayText formats the double itself, giving "1.5e+300" and "-1e+19", and getAsLargeInt returns 0. A real value inside the range is still rounded, so 2.6 shows as "3" and reads as 3. The bound needs care: 2^63 as a double is already out of range, so the upper check must reject it rather than compare with <=. A true integer 9223372036854775807 must never pass through a double at all, or it would round to 2^63 and be rejected or distorted. It has to keep the plain integer path. A data-driven test should pin down these four cases: the huge positive value, the huge negative value, the rounding value and the largest integer. It should also check that the wrapped digits never appear in the displayed text. Other integer getters probably deserve the same look.